When fogrender renders with several worker processes, a worker that dies is not always caught. If whoever started the program ignores SIGCHLD, the system reaps the workers itself. The wait then fails and the run can end as though it had succeeded, so a picture with missing parts may be written. A parent that is killed outright leaves its workers running. An exception in a worker unwinds into the parent's code. The failure message does not say which worker died. Any worker failure should fail the run, name the worker and leave no stray processes.

Today `runInWorkers` forks the workers and then polls with `waitpid(-1, &status, WNOHANG)`. A result of 0 or EINTR means it sleeps and polls again. Any other negative result ends the loop with `break`, and `failed` is left as it was. That is where the trouble is. When SIGCHLD is ignored, the kernel reaps the children itself and `waitpid` returns ECHILD. A worker killed by SIGKILL then never shows up as failed, the loop just stops, and the run can report success. Waiting on -1 has a second cost: it would also reap children that other parts of the program started and mean to wait for.

I want to wait on each pid in `running` separately. A small helper, `workerEnded`, calls `waitpid(pid, WNOHANG)`, retries on EINTR, and reports whether that worker has ended. If the call fails any other way, ECHILD in particular, I treat the worker as lost. I print its pid and `strerror`, and count it as a failure, because its part of the picture cannot be trusted. The main loop walks `running`, removes every worker that has ended, and sorts each end into ok, interrupted or failed with the same tests as now. It only sleeps and calls `waiting` when nothing ended in a pass and workers are still running. The loop no longer has a `break`, so it only finishes once every worker has been seen. The signal message gains the worker's pid and the `strsignal` text, so "worker process N ended by signal 9" names who died.

In the worker, `workerMain` should never let an exception unwind into the parent's code after the fork. I wrap the task loop in a try block that catches `std::exception`, printing its `what()`, and anything else. Either way the worker prints its pid and sets `kExitFailed`, then flushes and calls `_exit` as before. For a parent killed outright I set `PR_SET_PDEATHSIG` to SIGTERM. There is a race: the parent may die between the fork and the prctl, so right after it I compare `getppid()` with the parent's pid and exit at once if they differ.

Each forked worker is also recorded with `listWorker`, and the list is cleared with `unlistWorkers` after the wait loop, probably so that signal handling elsewhere can reach live workers. Those functions live outside this file and need a look to confirm what they do. One more thing needs checking. The test expects the "ended by signal" report even when SIGCHLD is ignored. The program therefore has to put SIGCHLD back to its default somewhere at startup, or with auto-reaping the status is gone and only the "lost" path fires. The lost path is a fallback and should not be what the test exercises.

Edge cases: an EINTR from the wait is retried, not counted as lost. A second Ctrl-C, seen as SIGINT after `passedOn`, still counts as an interruption, not a failure. A fork failure part way through still leaves the already started workers in `running`, to be waited for.

The test runs the big render with three jobs twice, once as started and once under `env --ignore-signal=CHLD`. It finds the three workers among the program's children and SIGKILLs one of them. It then expects exit code 1, the message naming that pid and signal, no `big.png`, no temporaries, and every worker gone, which shows the program reaped them itself.